The app is getting a File menu command to compare assessments, which asks the user to pick several files at once. The scripted dialogs used by the tests cannot answer that kind of file dialog, so the comparison cannot be tested without a real dialog.

The fake dialogs in the test rig answer single-file open and save dialogs. Each kind has a deque of optional answers, consumed in order through next_answer, and a vector of FileRequest entries recording the owner and filter. The Dialogs interface probably gains a call that lets the user choose several files for comparing assessments. Until the fake overrides it, the rig probably will not build, or it falls back to a real dialog. I will add open_file_names in the same style: a separate deque of optional QStringList answers and a separate request log.

I am not reusing open_answers because the type differs. Keeping them separate also lets a test tell whether the single-file or the multi-file dialog was asked for. A nullopt answer stands for a cancelled dialog. An empty queue behaves as it does for the other answer kinds, through next_answer. A test should queue a list of sample paths, trigger the compare command, check that the window lists exactly those files, and check that the request recorded the main window as owner and the expected filter.